The program has no way to see the rating table: how every line comes out under the current roll settings and modifier, with a chart for one line. A window showing this is wanted, opened from the main window's View menu. It should respond to the same global shortcuts as the main window.

Today this file creates the five windows once at start in a fixed order, keeps one global pointer per window, and destroyForms deletes the session file and tears the windows down. A rating table window does not fit that pattern well. Most sessions never open it, and building it up front would mean computing its cells for nothing. So I make it lazily: a global RatingView starts null, and madeRatingView creates it on first call and returns it. The menu action (ViewRatingExecute, probably) goes through that function. Because the window is separate, it does not get the main window's shortcuts by itself, so I add Main->sharedShortcuts() to it when it is made. That means Main must already exist at that point.

Anything that reads RatingView directly must allow for null until the window is first opened. The header comment should say so. destroyForms deletes it and clears the pointer, before the session file, the same way the others are cleared. A benchmark or test should open the window through the menu action first. Then it can pin down that follow() recomputes the cells after a modifier change and that the chart draws one line at critical value 8.